Source headers sit in one flat tree (app, data, operators, records, screens, toolkit), so non-GUI logic and Qt widget code are mixed together. We want them split into a core layer and a UI layer. Every include, including those in the test files, has to use the new locations so the build keeps working.

This test file includes app/Error.h, data/Database.h, data/RecordSet.h, data/ZyClientDataSet.h, operators/Operator.h and four toolkit grid headers. All of these are root-relative paths into the old flat tree. Once the directories move, app, data and operators belong under core, and the grid widgets (GridLayout, zyDBGrid, zyGridHooks, zyGridcx) belong under ui/toolkit. I have to look at each toolkit header on its own, because the move doesn't follow folder names: ListExport and RecordStreamSource go to core/toolkit, and mainFrm goes to ui/app. The local test helpers ScriptedMessenger.h and TestDatabase.h stay as plain includes.

I prefix the paths with core/ and ui/ instead of adding every subdirectory to the include path. Keeping short paths would hide which layer a file depends on, and that visibility is the point of the split. The same rewrite has to happen across sources, benchmarks, tools and the other tests. The build's include root probably needs a look too. No behaviour changes, so the existing tests compiling and passing is the check.